Test fixtures for a demo Windows install layout are built by hand inside individual tests. Those tests are hard to read, and the same setup is repeated whenever another test needs it. Test authors want these common fixtures available as shared helpers, so tests stay short and describe the same product the same way.

The test LayoutShortcutsAndEntryComeAndGoWithTheProduct builds a model::WindowsInstall field by field. It sets a program_files app dir named "Demo", instdir "Applications/Demo", the all-users shell context, a start-menu shortcut to Demo.exe under the "Fernhollow" folder, and an HKLM uninstall entry "FernhollowDemo" for "Fernhollow Sound Guild". Only the preserve pattern is specific to this test. Elsewhere, tests repeat similar setup, such as writing a program file and then setting 0755 permissions by hand. I'll move the layout into a shared test_support helper under tests/support/layouts.h. The test will take the demo machine layout from it and then set only its own preserve list.

The helper has to return exactly the same values as the old inline code, or the shortcut and uninstall-entry assertions could change meaning. It should return the layout by value, so each test can change it without affecting others. The build has to include the new support source. The existing test checks that the shortcuts and entry come and go with the product, and it should pass unchanged.